Every process scan opens each process's directory and reads stat, io and status for every pid, even when most processes are asleep and nothing has changed. On busy systems this makes the monitor costly to run. Scans should skip files whose figures cannot have moved, without ever mixing two processes' data.

Right now sample() calls open(pid) and readStat for every pid, then readIO and readStatus, so each process costs a directory open and three file reads per scan. Most processes sleep. Threads and resident memory can come from stat itself (num_threads and rss), which leaves status needed only for the owner uid. The owner changes only through an exec, which renames the process, or through a set*id call. I/O counters move only while the process runs. So the header's Known should cache uid, readBytes and writeBytes. It also needs a refreshed timestamp and a kRefresh of 30 seconds, so a set*id change is still caught eventually. An ioRefused flag means another user's process is asked for io once in its lifetime rather than on every scan.

The collector first reads stat through a pid path with no directory open. It opens the directory, and reads stat again, only when the process is new, renamed, due for refresh, or has run with io still allowed. That way every file read belongs to the same process. Time that goes backwards also forces a refresh. Tests should pin down that a sleeping process is not reread, that a process with CPU change gets its io reread, that a refused process is not retried, that a reused pid is treated as fresh, and that a renamed process gets its owner reread.